Starting a child process can leak file descriptors. If a pipe or pseudo terminal cannot be set up partway through, or the program cannot be started, the descriptors already opened stay open. Repeated failed launches can therefore run the process out of descriptors. Also, once the child closes its output but keeps running, collecting output stops waiting and returns at once every time, so loops that wait on the child spin instead of sleeping. Launch failures should leave nothing open, and collecting should keep honouring its wait after a stream ends.

Right now the ChildProcess constructor opens the output pipe, then maybe the error pipe, then either an input pipe or a pseudo terminal. Each step throws on failure, and none of them closes what came before. The spawn-failure path is worse. It closes the child's ends, stores out[0], err[0] and the input descriptor in the members, and then throws. A constructor that throws never runs its destructor, so those three leak every time a program is missing. The pseudo-terminal branch also passes the result of ptsname straight into a std::string without checking it for null.

I want one owner per descriptor for the whole constructor. I'll add a small move-less holder that closes on destruction, with reset and release. It beats adding cleanup before each throw, because there are several throw points and the argument vectors can throw on allocation too. I'll also build argv and envp before any descriptor is opened. The child's ends (the output and error write sides and the input read side) must stay open until posix_spawn has run, since the file actions dup them. Only after a successful spawn do I reset those and release the parent's ends into output_fd_, error_fd_ and input_fd_. Setting O_NONBLOCK moves after that point as well. On failure, every holder closes its descriptor as the exception unwinds. For the pseudo terminal I'll hold the master in the holder and treat a failed grantpt, a failed unlockpt or a null ptsname as "no pseudo terminal". A failed pipe will report strerror(errno) in its message.

The collect problem comes from end of stream. The read loops stop at the first read that returns 0, but the descriptor stays open. From then on poll reports it readable immediately, so collect(wait_ms) returns without sleeping. Any caller that loops on collect while the child keeps running with its output closed burns CPU.

The fix is to close a stream once it ends and set its member to -1. poll ignores negative descriptors, so I can always pass both entries with a count of 2. With error_fd_ already -1 when stderr isn't collected, and both at -1 after both streams end, poll simply sleeps for wait_ms. That is what the waiting callers need. A separate "finished" flag would also work, but then I'd have to leave the finished entry out of the poll array by hand. The -1 convention is already how error_fd_ means "absent", so I'll reuse it. The shared read loop appends until EAGAIN or EWOULDBLOCK, retries on EINTR, and closes on 0 or any other error.

Edge cases follow from that. The destructor and anything else touching output_fd_ or error_fd_ must cope with them becoming -1 mid-life. The destructor probably closes only non-negative descriptors, but I still need to check that, and also check that nothing else assumes output_fd_ stays valid. A read error other than EAGAIN, EWOULDBLOCK or EINTR now ends the stream rather than being retried forever. That seems right. If poll itself fails or is interrupted, collect still just returns, the same as before.

Tests should pin down both halves. Launching a nonexistent program many times should leave the process's count of open descriptors unchanged. That is easiest to check by counting entries in the descriptor directory before and after, if the platform offers one. A child that closes stdout and stderr and then sleeps should make collect(wait_ms) take roughly wait_ms rather than returning immediately. All output written before the close should still be captured, for stdout and for stderr when it is collected.